Simple COM property accessors across the RFC classes are each hand-written: every getter repeats the same null-pointer check, store and S_OK, and every setter repeats the same assignment. In the RFC parameter class this covers Optional and IsRequested. The duplication is noisy, easy to get subtly wrong, and inconsistent with other classes that use private helpers. All of these accessors should share one implementation, with behaviour unchanged for callers.

Right now get_Optional and get_IsRequested in CRfcParameter return E_POINTER when the out pointer is null. Otherwise they copy the VARIANT_BOOL member and return S_OK. put_Optional and put_IsRequested just assign and return S_OK. CRfcType, CRfcRows and the connection-settings class do the same thing over and over, and the settings class has its own private Read/Write templates. I don't want to promote those private templates or copy them into each class. Instead I'll add one shared header, com/Property.h, with get_property and put_property. Each accessor then becomes a one-line forward, and the settings class can drop Read and Write.

The helpers have to keep the exact semantics: E_POINTER for a null out pointer, and assignment with S_OK otherwise. For these VARIANT_BOOL members, the getter must hand back the stored value unchanged, whatever the setter stored. One case to watch is CRfcType::get_ScalarType, which today does an explicit static_cast<ABAPTYPE> of m_scalarType. The generic getter has to compile for that member's type, so I need to check what that member's type is. Here the include goes into RfcParameter's source file. Tests should cover a null pointer returning E_POINTER and a put followed by a get returning the same value for both properties. SetMetadata and the BSTR properties stay as they are.